Nothing checks what happens when there is not enough memory to build the wavetable bank. When allocation fails, the program should end cleanly with its own exit code and its "quelb: exit 87345" message, before any splash, rather than crashing or behaving unpredictably. I want a test that locks this in.

The existing tests cover a successful generate_wavetables run and the splash banner text, but not the failure path. To reach that path reliably, I need to starve the process rather than rely on the machine. A death test fits because EXPECT_EXIT runs the lambda in a child process, so lowering RLIMIT_AS there does not affect the rest of the suite. I set the limit from the current virtual size, the first field of /proc/self/statm in pages. I multiply it by 4096 and add 16 MiB of headroom. That should probably leave the child enough room to reach the allocation and print its message, while staying below what the bank needs. If statm cannot be read, pages stays 0 and the limit falls to 16 MiB.

The 4096 page size is an assumption. So is 16 MiB being smaller than the bank. OpenMP thread stacks might also fail before the bank allocation does, and that needs a look. The exit status is reduced to 8 bits, so the test compares against WAVETABLE_ALLOC_FAILED_EXIT % 256. It pins both the code and the "quelb: exit 87345" stderr text. It does not check directly that the splash is missing.